When the patcher rebuilds a changed file from the old copy plus fetched ranges, nothing is shown on the console while it works. For a large file, that looks like a hang, especially while a slow range request is waiting on the network. The assembly step should show a progress line that moves as bytes are written. It should say how much of the new file comes from the old copy and how much has to be downloaded, so users can see that work is happening and what the delta update saves them.

Right now `assemble` walks the plan segment by segment. For each one it builds a small `take` lambda that only forwards pieces to `assembly.take`. Fetched segments go through `fetchRange` and copied segments through `readFilePart`, and then it flushes. Nothing in that path reports bytes or time. `fetchRange` builds an `HttpRequest` without any callback, so a long range download is silent too. The file doesn't include the patcher's progress header yet, so I'll add it. I'd rather reuse `beginProgress`, `advanceProgress`, `refreshProgress` and `endProgress` than invent a new display.

I'll split the work in two. The loop becomes `assembleInto`, which takes a `ProgressLine&`. It hoists a single `take` lambda out of the loop that keeps a running `done` count across all segments and calls `advanceProgress` after each piece. `assemble` keeps its signature, so callers don't change. It opens the line over `file.size` and sums segment lengths into a `BlockReuse` split by `segment.fetched`, so the line can say what is reused and what is fetched. It then calls `assembleInto` and always calls `endProgress`, including on the failure paths. Wrapping it this way means the early `return false` statements inside the loop can't skip ending the line. That is the main reason not to just put the progress calls into the existing function.

For `fetchRange` I'm adding an optional `ProgressLine*` that defaults to null, so other callers stay as they are. When it's set, `request.heartbeat` calls `refreshProgress`, which keeps the line alive while the server is quiet. I still need to check that `HttpRequest` has a `heartbeat` member and how often the HTTP layer calls it. The lambda captures the pointer. That's fine because the progress line outlives the request. The zero-length early return in `fetchRange` never touches progress, which is harmless.

A test should check that the final count passed to `advanceProgress` equals the sum of segment lengths on success. It should also check that the reuse split matches the fetched and copied totals in the plan, and that the line ends when a fetch or read fails partway. An empty plan should still begin and end cleanly. Whether any of this shows when output is not a console is up to the progress module, which I still need to read.